Stage generation often fails, or burns its whole fill budget, when the word list is thin. A random black-cell pattern can have slots that the list's words barely cross, and the fill search then spends every attempt on a grid that could never be filled. Kana stages also waste attempts: patterns with too many two-kana slots are thrown away outright instead of being corrected. Before any fill is tried, each pattern should be adjusted toward one the available words are likely to fill. Generation should succeed more often and spend less time on hopeless grids.

Today, each stage tries up to kPatternsPerStage random patterns from MakePattern. In Kana, a pattern is skipped when TwoLetterShare is above kMaxTwoKanaShare. Otherwise it goes straight to FillPattern. The first half of the attempts use the level-restricted exclusion set, offLevel, with the smaller budget. The second half use the whole-list exclusion set, used, with ten times the budget. Nothing about the pattern reflects the words it must take, so a grid whose slots cross badly uses up the full budget before giving up.

My plan is to score a pattern before filling it and nudge it toward a better score. FillOdds gives an estimate, Log2Fills, built from the lexicon and an exclusion mask. It is built once per stage for each mask, offLevel and used, up to lengths.longest, because building it inside the attempt loop would be wasteful. The attempt's half decides which mask applies. onLevel is attempt < kPatternsPerStage / 2, the same split the fill call already uses. That way the score matches the word set FillPattern will actually draw from. ImprovePattern then tries moves of black cells, kImproveTriesPerCell times the cell count, and keeps better-scoring ones. The budget scales with grid area, so small and large grids get comparable effort.

I fold the two-kana rule into the score rather than leaving it as a separate gate. The score returns the sentinel kRefused, the minimum int, for a Kana pattern over the share limit. The improver can then move a refused pattern toward an acceptable one instead of discarding the attempt. After improvement I check the score again. If the pattern is still refused, the attempt is skipped exactly as before, so the lint guarantee holds. An alternative is to reject and redraw more patterns, but that gives up on grids that are one move away from being fine.

TwoLetterShare is now called many times per attempt inside the score. Building the full slot list each time with SlotsOf is heavier than needed. WordsByLength gives counts by length, and summing them gives the same ratio. This assumes WordsByLength counts the same slots SlotsOf produces, and that the returned vector is long enough to index at 2. Both need a check against its definition, especially for patterns with no two-long slots. A smaller change: seen gets reserved to list.size() to avoid rehashing during dedup.

Tests should pin these down. An improved pattern never scores worse than the one drawn. No Kana pattern that reaches FillPattern exceeds kMaxTwoKanaShare. TwoLetterShare agrees with the old SlotsOf-based count on sample patterns, including the empty case. Generation with a fixed seed is deterministic. With a thin list, stages generate at least as often as before.